Starting a session takes three trailing numbers: upload rate, download rate and data cap. Nearly every caller has to pass them as literal zeros. In the tick, event and relay tests this noise hides what each test is about, and a lone positional number such as 1000 at the end of a long call does not say whether it is a cap or a rate. I want unlimited sessions to be started with just MAC, address, seconds and source. When limits matter, they should travel together as one optional group. Every existing test should keep checking the same behaviour.

Today StartSessionSecs takes the MAC, the IP, the seconds, the source string and then three more integers. Judging by how the tick tests use the last one, the third is a data cap in bytes. The data-polling test sets usage to 999 against 1000 and expects a judgement on the next poll. The first two are probably the upload and download rates that end up in the shaper's AddClientShaping call. In this file almost every call ends in "0, 0, 0". Only the data-metered sessions pass a non-zero cap: the polling, failed-poll, paused-data, time-and-data and never-waits tests.

The trouble is readability and the risk of transposition. Three adjacent ints of the same type are easy to swap, and nothing stops someone writing a cap where a rate belongs. I plan to fold the three values into one small aggregate of limits, defaulted to all zeros, passed as the last parameter. Callers with no limits then drop the argument entirely. Callers with a cap pass a braced initializer like {0, 0, 1000} that keeps the same order as before. That lets each rewrite be mechanical, so no test's meaning shifts.

I am not adding overloads or defaulting each of the three ints separately. Separate defaults would still let "…, "coin", 1000" silently bind 1000 to the upload rate. A single grouped parameter makes a partial positional call fail to compile, or at least reads as a unit. Giving the group named fields also lets later code hand the limits on to the shaper and the data poll as one value, not three loose variables. A builder or options class would be heavier than three numbers need.

Edge cases in the rewrite: the never-waits test builds the cap from an expression, 1 << 30. That has to sit inside the braces as the third element, not next to them. The zero-second session and the one-second sessions must still pass no limits at all, so the default has to mean unlimited exactly as three zeros did. I keep ASSERT_OK and EXPECT_OK where each test had them, because some calls run inside loops or callbacks where ASSERT would change the control flow.

Other call sites change with this: the reconcile tests, the stop and power-loss tests, and the randomized concurrency test. The concurrency test computes the cap conditionally and needs the same braced form. Production callers, probably the coin and voucher paths, need the same treatment, and I still need to look them over. Alongside this, a start's shaping is meant to run without the session lock held. There is a new concurrency test for that, which gates the shaper for one MAC and checks three things. The tick goes on while the shaping is held, another session that ends meanwhile is cut, and a session that ends during its own shaping loses the shaping afterwards.

For this file no expectation changes. Every countdown, row-write interval, poll cadence, expiry ordering and event sequence should come out the same as before, which shows the default limits equal the old zeros. The metered cases then confirm that the braced cap still reaches the data judgement unchanged.